The cycle-scaling benchmark is meant to show that the fetch coordinator and its queue stay near-linear in the length of the document list: the time per document should stay about the same as N grows. Today it runs against the full development service, which costs more per request as the list grows. The per-document figure therefore mixes server cost with client cost and cannot show whether the client scales. The benchmark should time the client's work alone, against a service whose answers cost the same whatever the list's length. It should keep the same failing and succeeding runs and the same output.

Right now `timeCycle` builds a temporary documents folder and writes N one-byte files into `documents/Inbox`. It then starts a `DevServerInstance` on that folder with the benchmark user and password. For the failing run it adds an http500 fault on `download` through `server.faults()`, with a count equal to N. It points `DocuvaneServerURL` at `server.baseUrl()`, fires one cycle, times it, and stops the server before checking that N documents were downloaded or failed. The trouble is the service. It keeps books that cost more per request as the list grows, so the seconds I divide by N include a server-side term that grows with N. That term is exactly the signal I want to rule out on the client side.

I could try to make the development service cheaper. That would change a tool other tests depend on, to suit a benchmark. A better fit is a tiny loopback service that lives only in this program. It answers every request at once, and what it does per request does not depend on how many documents there are. cpp-httplib is enough for this. I bind to any free port on 127.0.0.1, run `listen_after_bind` on its own thread, and wait briefly until `is_running`, polling each millisecond for at most 10000 tries. The destructor stops the server and joins the thread, so the explicit `server.stop()` after timing goes away; the service now ends when `timeCycle` returns.

The service needs to answer only what one cycle asks for. I register the same handler for GET and POST on every path and branch on the `op` parameter. `userlogin` returns a plain-text ticket. `accountinfo` returns an account with `destinationId` 2, probably the destination that gets documents, though I should check that against the client. `docstotransfer` returns the prebuilt list. `download` returns a 500 when failing, or a small body otherwise. Anything else, such as the transferred report, gets an empty JSON object. I build the document list once, before serving, as a `std::string` captured by value. That keeps the per-request cost flat: each entry has an id from 1 to N, path `Inbox` and filename `doc-<id>.txt`. Because the listing no longer comes from disk, the loop that wrote N files disappears too. The `QTemporaryDir` stays, since it still provides the `fetched` folder.

There are edge cases to check. The ticket text has to be in the form the client's login parsing expects, and I should confirm that the JSON field names match what the client reads from the account and the document list. The failing run now fails every download outright instead of relying on a fault with a count, which is what the benchmark wants. If the server never comes up within the wait, the cycle will not reach N results, and the existing check that `downloaded` or `failed` equals `count` reports it and returns a negative number. I do not check the port that `bind_to_any_port` returns; a failure there would surface the same way.

Beyond this file, the benchmark target probably has to link or include cpp-httplib and can drop its dependency on the development server and fault injector libraries. The build setup needs a look for that. The header comment should say the benchmark runs against a minimal loopback service instead of the development service.

To check the result, I run the benchmark with the default sizes (1000, 4000 and 16000) and with custom ones. Both runs must finish with every document downloaded or failed as intended, and the per-document time should now reflect the client alone. A quick sanity run with a deliberately wrong answer, such as a short document list, should trip the count check. That confirms the benchmark still notices a cycle that went wrong.